Channel joins, leaves and member-list requests get answers that carry no request id, so the client matches each answer to a request by the order they were sent. This breaks when several requests of the same kind for one channel are outstanding at once, or when one never gets an answer. Later answers then land on the wrong request, and the app sees the wrong result for a join or leave. Answers to these channel requests must always reach the request they belong to. When that can no longer be guaranteed, the requests should fail clearly rather than be silently mismatched.

Today each channel request goes out immediately through `doSendMsg`, after `RequestTable::AddInOrder` registers it under the channel's scope. An entry whose deadline passes is reported once and kept in place, marked ended, so that its late reply takes it out and not a newer request. That only works if replies come back in sending order and every request gets one. If a reply never arrives, every later reply for that channel shifts by one. The wire gives no id to match on, so I can't fix this by matching harder.

My plan is to route joins (including rejoins and the leave `LeaveUnwanted` sends), leaves and member lists through `SendInOrder`. The table then queues them by channel and command, and only the oldest of each queue is on the wire. Its content waits in the table, and `AddInOrder` returns whether it goes out now. When an answer arrives, `TakeChannelAnswer` takes the head and sends the next queued content. It does that before the answer is reported, because the report's handler may queue more. `kDropChannel` and the app's leaves share the "LeaveChannel" queue, and joins and rejoins share "JoinChannel", which is correct because their answers are indistinguishable. Other commands in `OnVyChannelMsgOut` still go straight to `doSendMsg`.

Even one at a time, a passed deadline means the order can no longer be trusted: the reply may come late or never. So I'll have `SweepRequests` return true when a channel answer that didn't come should end the connection, and add `kRequestConnectionLost`. Outstanding channel requests then fail with code 1, `JOIN_CHANNEL_ERR_FAILURE`, which the three families share alongside 4 for time-out and 102 for not logged in. The callers of `SweepRequests` still need a look, so the true result actually drops the connection and goes through `LoseChannels`. `ReportChannelRequest` must skip entries already marked ended, so a timed-out request isn't reported a second time at the lost connection. `TakeExpired` will hand back one entry at a time instead of a vector.

Tests should pin down several things. A second request of the same channel and command is held back, and the take that answers the head hands back the next content. Different commands or channels don't block each other. An expired entry is reported once, then has no deadline, and is later taken by its own reply marked ended. `TakeExpired` yields entries one by one and then nothing.